The user-service tests lean on their own separate test PKI helper, while the shared test PKI can only act as the one "test server". The user tests need three kinds of server: the real one, one whose certificate names another address, and one signed by an unknown CA. The server certificate should also hold for the "localhost" name. Then all the TLS tests share a single set of test certificates.

Right now CTestPki's constructor already makes a CA, a stranger CA, and three leaf certificates: "test server" for 127.0.0.1, "another server" for 127.0.0.2 and "stranger" for 127.0.0.1 under the other CA. But only ServerTLS turns one of them into a server context. The other and stranger certificates probably have their PEMs kept on the object, yet nothing serves them, so the user tests went through CUsrTestPki for that. I'll add two more accessors next to ServerTLS, built the same way from the stored other and stranger PEM pairs. Each holds a function-local static so the context is made once, just as ServerTLS does. That is easier than making callers build contexts themselves. I'll also add "localhost" to the server's names, since a client might dial by that name instead of by address.

Alongside this, the fake service, the user client tests and CTestClient move from UsrTestPki.h to TestPki.h. The old helper can probably go once nothing else uses it, but I need to check that first. The tests should show three things: the trusted server logs in, the stranger fails on trust, and the "another server" one fails on the name check.